The benchmark world hands the simulator bare cameras. Each one has only an id, a size and a frame rate, so every camera streams the simulator's flat test picture at its default bitrate. Flat pictures are far cheaper to decode than a real camera's view, and that makes the pane benchmark numbers too optimistic. Benchmarks should by default stream a realistic picture, with noise and motion, at a bitrate fitting the camera's size. Callers that still need the old flat stream should be able to ask for it.

Today benchWorld builds one JSON object per camera. Each has an id "BENCH%07d", width, height, fps and audio codec "none", and nothing about the picture or the bitrate, so the simulator falls back to its flat picture and its default bitrate. Decoding cost per frame then bears little relation to a real camera. The pane benchmark is also about to subtract a measured bare-decode cost from the process time, and that only means something if the stream looks like a real camera's. I will add a `detailed` parameter that defaults to true, so existing callers get the realistic stream without edits. When it is true, each camera gets "picture":"detailed" and a "bitrate". I will derive the bitrate from the pixel count with a small helper: 768 kbit/s up to CIF (352×288), 2048 up to 704×576, and 4096 above that. The comparisons are <=, so exactly CIF maps to 768.

Coding a detailed stream once per camera would make the simulator's own load scale with the camera count and skew its figures. So every camera also gets "number":1, which should let the simulator code one loop and share it across all of them. I still need to confirm that the simulator really dedupes on that field. With `detailed` false the picture fragment is empty, but "number":1 stays on every camera either way. A check should pin down that the JSON for a CIF world carries bitrate 768 and picture "detailed", and that false omits both.